The markers in the disassembly window's left margin are too cramped to read easily. The breakpoint dot fits inside a single narrow font cell, so it comes out small, and the yellow PC arrow is squeezed into the next cell. When the selected line is also the PC line, the selection tint is blended over the yellow PC background, so the two states mix and are hard to tell apart. I want a larger, clearer breakpoint dot, a smoother arrow with room of its own, and a selected PC line that still looks plainly like the PC line.

Right now `CDisassemblyView` has a margin of `kMarginCells` = 2. In `paintEvent` the breakpoint dot is an ellipse at x = 1 in the first cell. Its diameter is `min(cell width, cell height) - 2`, and font cells are narrower than they are tall, so the dot is limited by the width and ends up tiny. The arrow fills the second cell with no antialiasing. A PC line is filled with `kPcBackground`. If it is also selected, a highlight fill at alpha 90 goes on top (60 on other lines), which muddies the yellow and blurs what the row means.

I'll widen the margin to three cells and draw each marker at a better size. The dot spans the first two cells, centred on the boundary between them. Its diameter becomes `min(2 * cell width, cell height) - 3` and its left edge is `cell width - d / 2`, so it stays inside the margin whichever dimension limits it. The arrow moves to the third cell and is drawn antialiased, like the ellipse, turning the hint off again afterwards. For selection I'm dropping the stacked translucent fills. A PC line keeps its plain yellow fill, and if selected it gets a one-pixel frame in the highlight colour with no brush. The rect is inset by -1,-1 so the frame stays inside the row. A non-PC selected line gets one highlight fill at alpha 70. This is simpler than tuning two alphas, and the PC colour always reads the same. After the markers, the pen is reset to the text colour, so the frame pen doesn't leak into the text.

Other things have to move with it. `kMarginCells` goes to 3 and the class comment needs to say the margin is three cells wide. The window's `kColumns` grows from 64 to 72, probably so the extra margin cell doesn't take width away from the listing. I still need to check that the margin click test, the text offset and the horizontal sizing all derive from `kMarginCells` rather than a hard-coded 2. Otherwise a click in the new third cell would select the line instead of toggling a breakpoint.

A test should render a few rows and check pixels. The centre of a breakpoint row's dot should be red, around the boundary between the first and second cells. A PC row should have yellow arrow pixels in the third cell. A selected PC row should keep `kPcBackground` inside and show the highlight colour along its edge. A selected non-PC row should be tinted. Clicking in the third margin cell should still toggle the breakpoint.